The private test entry points for the two minimizers need to agree with the new native side of Velmora.minimize, which also runs the built-in objectives ("rosenbrock", "quad", "double_well", "rosen_halfplane") by name. Those objectives should be defined once, with the same names and values everywhere. Nelder-Mead also accepts bounds that no point can satisfy, either a NaN side or a lower bound above the upper one, and clips trial points into them anyway. Such bounds should raise a clear ValueError that names the offending entry. The L-BFGS-B docstring should list every status it can now return.

This file defines its own objective table. ObjCtx carries n and the parameter pointer, and the four objective functions sit in a file-local NamedObjective array that _objective searches by exact ASCII name. The new minimize module needs the same built-in objectives, and a second copy could drift: different accumulation, or a different rule for the half-plane edge. I will move them into a shared header and have _objective loop over vlm::builtin_objectives. The lookup rules do not change. Matching stays case-sensitive, None matches nothing, and an unknown name still raises "unknown objective %R". ObjCtx and _obj_quad are still needed here, probably for check_params and for filling the context, so I bring them in with using-declarations instead of rewriting those call sites.

On bounds, parse_bounds fills BoundArrays with lo, hi and an nbd code per variable. Code 1 means lower only, 2 means both, 3 means upper only. Nothing checks that the numbers make sense. Nelder-Mead clips every trial point into the box, and that clipping means nothing if a side is NaN or lo exceeds hi. The native Nelder-Mead now has its own invalid-bounds message. At this layer, though, a ValueError that names the entry is more useful to a caller than a status code.

L-BFGS-B is different. Its documented contract is the result record: status 7 for invalid input. Crossed bounds are the iteration's own input check, and the native code now also screens NaN on sides it uses. If I raised here as well, the wrapper would stop mirroring what the native function returns. So I make the refusal a per-method static flag. refuses_invalid_bounds is true for NelderMead and false for Lbfgsb, and run calls the new check only when the flag is set and bounds were given. The L-BFGS-B docstring then states that crossed or NaN bounds, and a difference step that cannot move x, come back as 7. It also adds -2 for an objective of -inf and -3 for a gradient not formed at the final point, matching the new native messages.

The check looks at NaN only on the sides that the nbd code says are used, so a missing side's stored value never matters. It compares lo > hi strictly, which means equal bounds remain legal and a fixed variable still works. Infinite bounds are not NaN and pass. It stops at the first bad index and reports "bounds[i] is invalid:" followed by either "a bound is NaN" or "the lower bound is above the upper bound". NaN takes priority when an entry has both problems. The check runs after parse_bounds and before the objective lookup, so bad bounds are reported ahead of an unknown objective name. That order seems acceptable, but it is observable, so I will note it.

The Nelder-Mead docstring gains one clause saying that a NaN bound or a lower bound above the upper one raises ValueError. The objective list in both docstrings stays as it is, since the names do not change.

Tests should cover several cases. Nelder-Mead must raise ValueError with the right index for a NaN lower bound, a NaN upper bound and crossed bounds, and must accept equal bounds and one-sided bounds. run_lbfgsb must return status 7 for the same inputs instead of raising. Each built-in objective must still be found by name and give its known minimum value. "quad" must still enforce its params length, and an unknown or differently-cased name must still raise.